The test helper header for the plinkbox CLI tests, along with the helper sources and test files that go with it, has lines running past the project's column limit. Some trailing comments are also aligned inconsistently. The code should be reformatted to the project's usual width and comment alignment, with no change in behaviour. That keeps diffs readable and stops the formatter from churning these files whenever someone touches them.

In this header, the RunShellOnPty declaration puts the command, columns and env parameters on a single line that runs past the width the rest of the code keeps to. The comments after the fields of RunResult and Wav are also padded to columns that don't match the spacing the formatter produces. The helper source and the play and encoded test files have the same problem: one-line function bodies, long string concatenations, and chained calls such as duration_cast(...).count() that run too long. This is purely layout. I want the result to match what the formatter would write, so I'm not reworking these expressions by hand or renaming anything.

I'll break RunShellOnPty after columns and line the continuation up under the opening parenthesis. I'll do the same for its definition so the two still read alike. For RunResult, I'll tighten the comment padding to two spaces past the longest field. In Wav, the samples comment moves over to line up with the info comment below it. Nothing changes in how the code compiles or behaves, so no new test is needed. The existing tests building and passing, with identical output, is the check.